The quiz still carries names that belong to the old form designer rather than to what things are. The main window class is called Form1, its loader is Form_Load, the board's buttons are PushButton1_Click and PushButton2_Click, and the names in the side panel are reached through labels(i). These names say nothing about their purpose, and the tests that use them are hard to read for that reason. The window, its loader, the restart and exit actions and the panel's names should have names that describe what they do. Behaviour must stay exactly the same.

This accessibility test builds a Playing fixture that holds a mutable Form1 over the board. It checks a placed name through board.labels(i), reading caption for the accessible name and visible for whether a name is hidden after a drop. Form1 is the window class from the old designer, and labels(i) names a widget kind rather than the thing it holds, which is one of the fifty state names waiting in the panel. The problem here is only naming. Nothing in the logic is wrong.

The rename covers several files. The window header becomes QuizWindow.h and the class becomes QuizWindow. The loader header becomes WindowLoad.h and Form_Load becomes loadWindow. On the board, PushButton1_Click becomes restart, PushButton2_Click becomes exitQuiz, and labels(i) becomes panelName(i). I rename the accessor, not the struct behind it. The caption, tag and visible fields that it returns keep their names, because they already say what they mean. In this file that means changing the include, the fixture's member type, and every labels(i) call. The accessible-tree checks, the key sequence, the touch sequence and the counts all stay as they are.

The error-report text is a separate matter. The error trap tests still expect "Form1.PushButton1_Click at line 106" and "Form1.PushButton2_Click at line 100" in the shown messages. Those strings are what users and support see, so I leave them unchanged and rename only the code identifiers. Renaming the text as well would change user-visible output, and that goes beyond a naming cleanup.

Beyond this file, the window tests move along with the new header name. Their suite name changes from Form1 to QuizWindow. The benchmark takes the new type, and the bad-input test takes the new type and loadWindow. I still need to search the remaining sources and build files for Form1.h, FormLoad.h, Form_Load and labels( so the headers and the CMake lists agree. No new test is needed. The existing tests already pin the behaviour: they check the accessible names of the list items, the descriptions that never give away a state before it is placed, the hidden name after placement by keys or by touch, and a single count for each placement. If they all pass unchanged, apart from the renamed identifiers, that shows the rename kept behaviour intact.